udinfo has no way to report which build of UserData.dll it has loaded. When behaviour differs between machines, it is hard to tell which DLL version is actually in use. Add a `--version` option that prints the DLL's version information and then exits.

Today wmain's argument loop knows --help, --json, --config and the single-action options such as --install, --check-com and --migrate. None of them say anything about the loaded UserData.dll. The DLL's version resource already holds the file version, company, product and description. I want to read that resource from the module the process actually loaded, which I find through GetModuleHandleW and GetModuleFileNameW. Looking up a file on disk could report a different copy than the one in use.

I handle --version the way --help is handled: it returns at once instead of setting a flag in Options. It needs neither a config nor an initialised product. The work goes in a new udinfo::PrintVersion next to ResolveDisplayText, declared in the header, and the usage text gains the option. There are edge cases. If the module's file name can't be retrieved, it returns 1. If there is no version resource, it reports that on stderr and returns 1. A missing string value prints as empty. I only query the 040904b0 language block. That is probably fine for our DLL, but I should check the resource script. A test should check the exit code and that the FileVersion appears in the output.